Memory tables can be created, replaced and looked up by name through the scope chain, but a template has no way to drop one once it is done with it. Add a way to delete a named memory table from the nearest scope that holds it, reporting whether one was found.

Right now the header gives FindMemoryTable, which returns the table from the nearest scope in the chain that has one, and CMemoryTableStore has Find and Replace. Nothing removes a table. A table lives until its scope ends, or until Replace swaps in another under the same name. I want removal to resolve names exactly as lookup does, so I'm adding RemoveMemoryTable next to FindMemoryTable. It walks the same chain with NextObjectScope and stops at the first store whose Remove succeeds. Scopes with no CMemoryTableStore are skipped, and a null or empty name returns false straight away. On the store, Remove can just hand off to the sorted container, tables_.Remove(name), so it doesn't repeat the Node ordering logic. I still need to confirm that container's Remove destroys the owned table.

Tests should cover several cases. Removing an existing table makes Find return null. A missing name, and an empty or null one, return false. When two scopes hold the same name, only the nearer table goes and the outer one becomes visible. Whatever template tag exposes this also needs wiring, probably in another file.